Two probe programs each build their own OPC UA subscription request inline, and the copies have already drifted: one sets maxNotificationsPerPublish to 0 and the other leaves it at the default. Subscription setup should come from one shared place so every probe requests the same lifetime, keep-alive and notification limits, and future tweaks apply everywhere at once.

Right now both subscribe functions fill a UA_CreateSubscriptionRequest from UA_CreateSubscriptionRequest_default() with lifetime count 60000 and max keep-alive count 1000, then call UA_Client_Subscriptions_create with no callbacks. They read the service result and subscriptionId, then clear the response. Only the first one also sets maxNotificationsPerPublish to 0. I'll move this into a static inline helper in the shared header that already holds probe_resolve_nodes. It takes the publishing interval and writes the id through an out pointer. That puts the 0 (no per-publish limit) on both paths. The header needs open62541/client_subscriptions.h for these types.

I'm keeping the helper to subscription creation only and not folding in monitored items, because the two callers set up their items differently. The id is copied out before the response is cleared, even when the call fails, so callers should check the status first, as both already do. A test should confirm that both probes still receive data changes and that a failed create returns its error.